Several test fixtures each define their own near-identical pipe class that collects text written to the error or output log: CapturePipe, CaptureLog and TextSink. These copies should be consolidated into one shared log-capture helper, so that fixtures stop duplicating the class and draining captured text works the same everywhere.

This fixture sets LogErrPipe to a CapturePipe and drains it in TakeLog by swapping out its public text member. CapturePipe probably comes from a header that another fixture includes. Other fixtures hold their own copies of the same class: the UI table and object-model test headers each define a CapturePipe, the engine-world fixture a CaptureLog, and the parser fixture a TextSink that it drains with std::exchange. That is the same Write override written several times, with drain code that differs slightly from fixture to fixture.

I want one TextPipe in a shared support/LogCapture.h, with a Take() that returns the collected text and clears it. In this file, m_log becomes a TextPipe*, and TakeLog simply calls Take(). The swap semantics have to match, so Take must leave the buffer empty. At least one caller, Written, still reads the text member directly, so that member has to stay public. This fixture's includes still need a look, because it may have relied on CapturePipe arriving indirectly through another header. A second TakeLog must return only text written after the first.